Every indexed surface made for a picture builder gets the standard colour table: black and white, the VGA 16, or the halftone palette. That is wasted work when the image maker then sets its own colours. The 8-bit halftone palette is made and thrown away, and so is a palette for the grey mask.

Builders should start without a table. They should get the standard colours only if none were set by the time the picture is delivered. Surfaces made elsewhere should be unaffected.

Today CreateSurface builds the colour table inside its switch. It uses a fixed black/white pair for pf1bit, TableOf(SystemPalette16()) for pf4bit, and a freshly created halftone palette for pf8bit, and passes that table to CreateDib. Callers cannot skip this. I will move the per-format table into a function the builder can also call. I will also give TSurfaceLayout a field, defaulting to true, that says whether to apply the table. Other callers keep today's behaviour, and the builder and the mask path can turn it off. A plain "no table" rule inside CreateSurface would not work, because the builder still needs the same standard colours later, at delivery.

The builder then tracks colorsSet_ and format_. It fills the table in AssignTo and TakeSurface only if SetPalette or a conversion did not run first. The mask already gets its grey table right after creation, so it needs no standard colours. Tests should pin down three things: a builder delivered with no SetPalette call ends up with the standard table, SetPalette wins over it, and plain CreateSurface calls still get colours.